The GL player tests press a key and then wait until the state line's frame count rises. Any frame drawn at all satisfies that wait, so a test can read a state from before the key took effect and flake. The state line needs something that proves a key press has been handled.

Today PlayerState counts framesDrawn, and describePlayerState reports it, so the test helper's press() snapshots "frames" and waits for it to grow. A frame drawn for any reason, including one already under way when the key is sent, satisfies that wait before pressPlayerKey has run. I want a counter that only a handled key can move. So I add keysPressed to PlayerState, bump it at the top of pressPlayerKey for every key, Help included, and append it to the state line as "keys=". press() then waits on "keys" instead of "frames". The header comment listing the line's fields should name the new one.

That drops the old side effect of waiting for a frame. Tests that relied on the window having drawn, such as the title and geometry checks, probably need an explicit wait for frames > 0, or for the tick to move past a point while playing, before they start. The unit test for describePlayerState should press a key twice and expect keys=2 at the end of the exact line.